On the Omron laser form, the Default Settings, Load and Read buttons each start their work the moment they are clicked, whatever else is already running. The same is true of the other device forms. A slow device exchange can be overlapped by a second command, or by closing the form partway through. Every form should treat user commands the same way: one command at a time, with closing handled as its own kind of command.

Right now buildTopRow connects each button's clicked signal straight to cmdDefault_Click, cmdLoad_Click and cmdRead_Click. Nothing stands between the click and the handler. These handlers probably go through device_link, and if that exchange lets events run while it waits, a second click can re-enter a handler, or start a different one, before the first has finished. I could add busy flags inside each handler, but the same pattern is repeated across frmRLReg, frmConsole, frmReadEEMon, frmSettings and RegisterEditor. I would rather route every command through a single shared gate in command_gate.h and use it the same way everywhere.

The gate takes the button or action, the receiver and the handler. It also takes an optional kind, which marks a close (Close buttons, Exit menu items) apart from an ordinary run. This form has no close button in buildTopRow, so all three buttons use the default kind. Scrollbar and checkbox connections are value changes rather than commands, so they stay plain connects. A test should pin down three things. While one of these commands is still in progress, clicking another does not start a second handler. Once it finishes, the buttons work again. The object names and captions stay the same, so existing lookups by name keep working.